On a large history, `history list` (without CSV) and `history stats` are slow on one mode. `list` gathers every matching line in memory before it writes anything. `stats` builds a JSON array of every rule-breaking point, and on a drifting process that array covers most points. Both commands should stream their output quickly and with bounded memory. Their output bytes must not change: the same lines, and the same JSON line with `violations` entries of index, id and rule.

Today `list` calls `store.listLines(a.filter)`, which returns the full list, and then copies each line plus a line feed into a QByteArray. That buffer is written to stdout whenever it passes 1 << 20 bytes. The whole list is still held in memory, and every line gets copied once more. I want the store to write the lines itself into a QIODevice. So I flush stdout first, so nothing already buffered by stdio comes out of order, then open a QFile on stdout for writing and hand it to `writeListLines`. If that call fails, I report `store.lastError()` with exit code 1 instead of quietly printing nothing, and at the end I flush the QFile. The CSV branch stays as it is. The benchmark should time `writeListLines` into /dev/null, so it measures what the command actually does.

For `stats`, each violation currently becomes a QJsonObject appended to a QJsonArray, which is costly per point. Instead I set `violations` to an empty array, serialize the line, and splice hand-built objects in between the brackets of the last "[]". That depends on "violations" being the last "[]" in the line. Earlier fields are numbers, so that probably holds, but it still needs a look. Ids go through `jsonText` so they are escaped the same way the list lines are. A test should check that the output with zero, one and many violations matches the old QJsonArray form byte for byte, key order and id escaping included.